At many draw scales the editor's rendered frame has pixels that are not fully opaque. These are probably in the last row or column, where the rounded view size goes past the drawn area, and along picture edges. Hosts then show see-through seams around the editor. Every pixel should be opaque at every scale from 0.5 to 2.

The view's pixel size is the layout size (240 by 657) times the draw scale, rounded. At most scales the drawing ends partway through the last row or column, so those pixels are only partly covered. Pictures scaled by a fraction also get soft edges. Today the Cairo EndFrame only flushes the surface, so any partly covered pixels go out with alpha below 255. I'm going to fill in the partial edges after the frame is drawn rather than change how the size is rounded. Rounding down would cut off drawn content, and the view size is what the host expects. For each partly covered edge pixel, the pixel beside it shows through underneath. The fill works in premultiplied form and skips pixels that are already opaque. It only runs when the scaled layout is smaller than the surface, and it needs at least two pixels in that direction. Afterwards the surface has to be marked dirty.

The test steps the scale in 1% increments from 50 to 200 percent. At each scale it resizes, takes a frame, and counts the pixels whose alpha is not 255. It reports the first such pixel's coordinates so a failure is easy to find. A separate command-line test checks that the edges are the dark outline at 0.5, 1, 1.37, 1.5 and 2.